The year-end close and the switch back to the previous year keep their checks, questions and retry loops in the screen code. That flow cannot be driven or tested without the screen. It should live in the maintenance layer, with the screen only supplying the answers, and the existing year tests should keep working.

Today `SwitchToPreviousYear()` only runs `LoadArchivedYear` inside a transaction under "cmdPerYear_Click". The screen handlers do the rest. For the year end that means the days-after-year-end refusal, the backup and start questions, and the early-close warning. For the previous-year switch it probably means copying the current year to Temp first. I plan to move each flow into maintenance as a function that takes its questions as callbacks. The previous-year switch will also take the loaded year, so it can report when no matching archived year exists and retry the Temp copy while the database is in use.

This test, like the restored-years and year-end tests, already makes its own Temp backup with `DataBackUpOnScreen` for `BackupRows::CurrentYear` before it switches. Calling the new full switch would copy a second time and would ask questions the test cannot answer. So I am keeping the bare load under a distinct name in an internal header and having these tests include that header. The public header then offers only the complete flow. The test should still show that after returning to 2024, account 171 opens at 350.